When a folder is picked whose name holds letters that the Windows ANSI code page lacks (for example "Łódź"), the program quietly turns the name into a look-alike such as "Lodz". It then lists texts from that other folder, which could belong to a different folder altogether. Such a name should be refused instead, with an error that shows the name as the user picked it. Nothing should be listed in its place.

Chosen takes the dialog's Unicode path and runs it through QDir::toNativeSeparators and then QFile::encodeName. It returns the resulting bytes without checking whether the conversion lost anything. On Windows the conversion goes to the ANSI code page, and letters the code page lacks become substitutes. The returned path can therefore name another folder that exists. I want to decode the encoded bytes back with QFile::decodeName and compare the result to the native string. If they differ, I show an error and return nullopt. The message should quote the native QString itself. If it went through ShowError's std::string path, it would carry the damaged bytes, and the user would see "Lodz" instead of what they chose. So I split ShowError into a thin wrapper over a new private ShowErrorText(const QString&), which builds the QMessageBox. The header needs the matching declaration.

The texts inside a folder get a similar check elsewhere, in TTextList::AddFolderTexts. It now reports such names through the same prompt that duplicates use, so DuplicateMessage becomes NameMessage here, and in the TPrompts interface and every fake. One test has to pin this down. It creates a "Lodz" decoy folder and a real "Łódź" folder, answers the picker with the Unicode name, and expects exactly one error that contains the full path and an empty list. That test is skipped unless the code page is 1252. The existing picker test with "odd ?" has to expect the unchanged name now.